The client address a handler gets today comes from the first X-Forwarded-For entry or X-Real-IP, whoever sent the request, so any client can name any address. Those headers should count only when the connection comes from a configured trusted proxy, and then only the entry that proxy added. The result should be one canonical address form, so rate limiting and local-only checks key on the real visitor.

Right now Context::ClientIP reads X-Forwarded-For through get_header_value, splits it on commas and returns the first entry if every entry is an IP. Otherwise it returns X-Real-IP if that is an IP, and failing both it returns request_.remote_addr as is, brackets included for IPv6. The headers are read for every connection. The first entry is just what the client wrote, since a proxy appends the address it saw at the end. I gate the headers on request_.remote_is_trusted_proxy and take the last entry rather than the first. I drop the "all entries are IPs" rule: a made-up entry earlier in the list should not push the lookup over to X-Real-IP. Entries come from every X-Forwarded-For header via headers.equal_range, trimmed, with blanks skipped. Addresses go through inet_pton/inet_ntop, so "2001:db8::1" is the canonical form and an IPv4-mapped address becomes IPv4. Text of INET6_ADDRSTRLEN or longer is rejected up front. The connection host loses its brackets.

Callers need to follow. LocalOnlyHandler, behind a trusted proxy, must refuse the request unless every forwarded entry and X-Real-IP are loopback, because checking one entry isn't enough when the client can prepend its own. RateLimiterHandler keys on ClientIP so visitors behind one proxy do not share a bucket, and its header comment changes to match. Tests should cover these cases. An untrusted connection's headers are ignored. A trusted proxy's "a, b" yields b. Split headers are combined. A mapped address comes back as IPv4. A bracketed host comes back bare.